Several form screens each build their text fields with their own small local lambda that creates a QLineEdit, names it, sets a minimum width and sometimes marks it read-only. The member-registration form (Txinkafafang) is one of them. These copies differ only in width, parent and read-only flag, so they drift apart and clutter the constructors. All of these forms should build line edits the same shared way, with each field keeping its current name, parent, width and editability.

In the Txinkafafang constructor, a lambda called edit captures the "会员信息" group box. For each name it creates a QLineEdit parented to that box, sets the object name from the Latin-1 string and sets a minimum width of 150. It is used for the card, name, ID number, phone, charge, paid, password and confirm-password fields. The same pattern appears in Tguashi, Tchongzhi, Tduihuan, Txiugaihuiyuan and Tpeijianxiaoshou, each with a different width, and some with a read-only flag. Nearby fields in this constructor are already built through shared helpers such as makeDateField, makeAddressBox and makeTypedList, so line edits are the odd ones out.

I plan to call one shared helper, makeLineEdit(parent, name, width, readOnly), with readOnly defaulting to false, from every one of these forms. This is better than keeping a per-file lambda that only looks tidier. Here every call passes the group box and 150, and omits readOnly. The old lambda never touched setReadOnly, and a QLineEdit is editable by default, so behaviour should stay the same. The later steps are unaffected and still run on the returned pointers: the numeric validators on chargeEdit and paidEdit, and the Password echo mode on the two password fields.

Where the helper is declared and which headers each form includes still needs checking. A test should check that each field keeps its object name (Edit1 through Edit8), has the group box as parent, has a minimum width of 150 and is not read-only. It should also check that the validators and echo modes are still applied.